When a player picks a title-menu entry whose part of the game isn't in this version yet (online play, records, options), the notice that pops up is always in English, fixed in the code, while the rest of the menu follows the player's chosen language. A Spanish player gets an English sentence in the middle of a Spanish menu. The notice should come in the player's language like every other message.

Today `TitleMenu::Actuar` sends every unhandled entry to its `default` branch. That branch calls `j_.Aviso` with a hard-coded English string. Other messages the game shows go through the language files via `j_.Mensaje(key)`. This notice bypasses that system, so it can't be translated.

The obvious fix is to look the text up with `j_.Mensaje`, but there is no existing message key for "not available in this version". The language files shared with other versions don't have one. So I'm adding a key of our own, `notbuilt`, and keeping its name in a constant next to the other title constants. I'm also noting in the comment that other versions' language files lack this key. I'll put the real text into our language files. I also have to add `notbuilt` to the set returned by `ClavesMensajes()`, the list of expected message keys, so that a language file missing it gets flagged rather than slipping through silently. What `Mensaje` returns for an absent key still needs a look, since an older language file may not have it. While in `DibujarTextos` I'll also join the wrapped `kModelo` call onto one line. That is cosmetic only.

The existing title-menu test loops over the entries that need the network or options. For each one it checks that exactly one question opens and the state stays `ejMenu`. I'll extend it to assert the notice text itself, "esta opción aún no está disponible en esta versión.", which proves the text comes from the Spanish language file the test uses rather than from a literal.